The asset-test loaders LoadPng, LoadWav, LoadOgg and LoadTga take a name relative to the executable and resolve it themselves through RuntimePath. A caller that already has a full path, or wants to point a loader at a file somewhere else, cannot do so. The loaders should accept a full path and read exactly that file. Resolving a name beside the executable becomes the caller's job. This makes the loaders reusable and keeps their behaviour predictable. The loaders must still fail softly when a file is missing or malformed.

Each loader in this file calls RuntimePath on its argument before opening the file. LoadPng does it before stbi_load, LoadWav and LoadTga before ReadBytes, and LoadOgg before ov_fopen. As a result, the only thing a loader can open is a file beside the executable. One option is to keep these functions and add path-taking overloads next to them. That would leave two nearly identical entry points. The cleaner choice is to have the loaders take a path and drop the RuntimePath call inside them, leaving RuntimePath as a separate helper that callers use. I rename the parameter from name to path in the header and the definitions so the contract is visible. I also note in the header comment that the loaders take full paths and fail softly.

Failure handling stays as it is. LoadPng zeroes the width and height when stbi_load returns null. LoadWav returns an empty Sound when the data is under 12 bytes or the RIFF/WAVE tags are wrong. LoadTga returns early under 18 bytes. LoadOgg returns when ov_fopen fails. None of these checks depend on how the path was built.

Every caller has to change in step, because a bare name would otherwise be opened relative to the working directory and silently fail. In the sound tests, the Load helper and the menu-tune test wrap names with RuntimePath. The puzzle tests get a small helper for loading pictures, and the image tests' Icon and Background return resolved paths. I still need to search the project for any other callers. The existing tests already cover this change: if a caller is missed, ok comes back false and an assertion fails.